Tests that need photos on disk have to render a strip, mosaic or ring of shots, turn them into images, and write those with makePhotoSet. After that the set no longer knows which shot, camera or photometric made each file, so a test that wants to compare what a loader or stitcher recovers against the truth must keep the shots around separately. I want one call per shot kind that renders and writes the photos and keeps that truth inside the photo set. I also want a ready-made small scene setup that is cheap enough for unit tests.

Today PhotoSet holds only the temporary directory and the list of paths. makePhotoSet takes plain QImages, so the PlaneShot or CameraShot data that makeStrip, makeMosaic and makeRing return is lost unless the caller keeps its own copy. The existing format test does exactly that: it renders once with imagesOf(makeStrip(...)) and then writes the same images in each format. My plan is to give PhotoSet a planeShots vector and a cameraShots vector, and to add makeStripPhotoSet, makeMosaicPhotoSet and makeRingPhotoSet. Each one renders, calls makePhotoSet on imagesOf(shots), and moves the shots into the matching vector. The other vector stays empty. Taking the shots alongside the images in makePhotoSet would also work, but then callers still have to build and pass both, which is the step I want to remove. I am also adding smallSceneOptions(seed) with a 1024 plane and a 2048 sphere, for tests that need a scene they can build quickly.

Camera fields built from expressions like j * jx can come out as -0 when j is 0, which is the case for the first view. That is harmless in arithmetic, but it is probably unwelcome once cameras are kept and compared or printed. So I will add + 0.0 in makeRing and makeMosaic to normalise them. For tests, the format test should use the new strip call and check that planeShots has two entries. A new mosaic test should check that the written PNG matches cameraShots[1].image after converting to Format_RGB888, and that the second camera's ry is greater than the first's.